Disks partitioned with a GUID partition table show up wrong in the partition walk today. Sector 0 holds only a protective MBR with a single 0xEE entry, so the real partitions are never listed, or only the few that a hybrid MBR repeats. The walk should notice a protective MBR and list the partitions from the GPT instead. That means the FAT and NTFS volumes and the basic-data and EFI entries, in table order, with their names. It should also say when the backup header had to be used, and which entries were left out and why, so that recovery on modern disks can begin from the right volumes.

Today WalkPartitionTable reads the table sector and stops if there is no boot signature. At sector 0 it then tries FindVolumeAtSectorZero and otherwise walks the four MBR entries and any extended chain. An entry of type 0xEE is nothing to it. On a GPT disk the walk therefore lists nothing useful. On a hybrid disk it lists whatever the MBR happens to mirror, with none of the GPT's names or order.

My plan is to check the four primary entries with ReadEntry, but only when tableSector is 0. If any entry has kProtectiveMbrType, I set outcome.protectiveMbr and hand off to a new WalkGpt. When a GPT is read, the walk returns straight after it. When no GPT can be read, the MBR's own entries are all there is, so the walk falls through to the existing code and the hybrid entries still get listed. Reading the GPT is left to ReadGpt, which probably handles the primary at LBA 1, the backup at the last LBA, and the logical sector size. WalkGpt only records the result: whether a GPT was found, its sector size, whether the backup was used, and the primary's problem. With no GPT at all, the problem text falls back to saying there was no header at LBA 1 or at the last LBA.

I am deciding which entries to list in a separate function, ListGptPartitions, rather than inside WalkGpt. The lost-partition search can then share it, and it takes a nullable skipped vector for callers that do not want reasons. For each entry I convert LBAs to 512-byte sectors with SectorsPerLba and read the first sector. If TypeFromBootSector recognises a FAT or NTFS boot sector, the entry is listed, with RefineFatType applied. An exFAT signature is skipped by name, since this version cannot scan it. A basic-data or EFI-system type GUID with an unreadable boot sector is still listed, as FAT32, the way an MBR entry of type 0x0C would be. Everything else is skipped with the reason "neither a data partition nor a FAT or NTFS volume". I match on boot sectors as well as type GUIDs because a volume under a wrong or vendor GUID is still worth recovering.

There are edge cases. A lastLba near UINT64_MAX would overflow when multiplied by perLba, so I reject it before multiplying. Entries whose first sector lies at or past totalSectors are skipped as starting past the end, but only when totalSectors is known (nonzero). I zero the boot buffer before every read, so a failed read cannot leave the previous entry's sector behind. The end sector is (lastLba + 1) * perLba. Append already clamps an end past the disk and counts it in overlong. If Append fails, I set listFull and stop.

Around this I need new fields: PartitionEntry gains gpt, gptIndex, gptName and gptFromBackup, and the outcome gains the GPT fields and gptSkipped. WalkGpt sets the per-entry fields on the entry just appended. The CLI should turn these into notes and JSON, and the lost-partition search should use the same listing before its cylinder scan.

Tests should pin down the following. A protective MBR with a sound GPT lists the FAT and NTFS volumes and the data and EFI entries in array order, with their names. A damaged primary reads the backup and reports the problem. A missing GPT falls back to the hybrid MBR entries and sets gptProblem. exFAT and unknown types appear in gptSkipped with their one-based index. A 4096-byte-sector GPT scales the LBAs correctly. An entry beyond the disk is skipped rather than read.